Cancelling a price load while the market snapshot is still being decoded on a worker thread does not stop the decode promptly. A large document keeps decoding long after the cancel, which stalls shutdown and wastes work the model no longer wants. A decode that is under way on another thread should notice the cancel and end with a cancellation error within about a second, not run to the end of its document.

The existing cancellation tests check that a cancelled scope stops reads at the next cancellation point, and that a CancelScope applies only to its own block. The test named ATokenCancelledOnAnotherThreadDoesNotReachThisOne actually shows that scoping behaviour, so I am renaming it AnInnerScopeStandsForItsBlockAlone. What no test covers is a token cancelled from a different thread while a MarketDecoder::snapshot is running. The model's price loads work that way. If the decoder only checks for cancellation at its start, or not at all, a huge body is decoded to the end. It probably needs to call throwIfCancelled periodically inside its row loop. That check needs a look, as does whether the token's flag can be read across threads (probably an atomic).

The test should pin down the behaviour from the outside. I build a body of two million rows, which is large enough that a full decode takes clearly longer than the window. I start the decode with std::async, with a CancelScope on the worker. A promise tells the main thread that the scope is in place before it cancels, so the cancel cannot come before the scope is in place. The test asserts the future is ready within one second and that it yields "cancelled" rather than "decoded". Catching CancelledError inside the lambda keeps the outcome a plain string. A decode that finishes normally still fails the second expectation, so a cancel that arrives too late is still caught.